When a local file cannot be opened or read in full during an upload, or shrinks while being sent, an atomic upload can still rename the incomplete temporary over the existing remote file. Such a transfer should fail, leave the old file in place, and delete the temporary.

Right now, in UploadFileGroup::sendMore, a failed open or a short read only calls h->reportFailure on the host, if one exists. It then closes the data connection early. The group still goes on through its usual end-of-transfer path. With atomic publishing, that path can probably still rename the temporary into place after the 226, so a truncated file would silently replace the good one. SendingGroup already has abandonStored(), which drops unsent work and gives up the temporary. A source failure should go through fail() and then abandonStored(), not only report to the host. I'll put those two calls together in one protected helper on SendingGroup, sourceFailed(text). That keeps the rule in one place for any future source-reading group. I'll use it for both the open-failure branch and the short-read branch.

I still need to check that calling fail() this early doesn't break the host reporting that reportFailure did before. The test should cover an atomic upload where the file shrinks mid-send. The data socket should close from the client side. After the 226, the next command should be DELE .a.bin.velmora-upload. No RNTO a.bin should ever be sent. The result should fail with an error mentioning "shorter than it was".